The INI writer accepts keys that its line format cannot hold. Writing a key that starts with "[" puts a line in the file that reads back as a new section header, so every key after it in that section falls back to its default. A key that contains "=", such as "a=b", is later overwritten by a write of "a". WriteString, WriteInteger, WriteBool, WriteSection and MergeSection should refuse such keys and lines. Nothing should change in memory or on disk, and no change event should be raised. Keys and values the format can hold must still be accepted.

Today a key is checked only for line breaks, going by the existing test that refuses line breaks in a write. A line is split at its first "=", and a line that begins with "[" is taken as a section header. So a key beginning with "[" (including a lone "["), or a key holding "=" anywhere (including "=" alone), writes a line that reads back differently from what was written. The same goes for the body lines given to WriteSection and MergeSection. A line such as "[T]" or "[x" there cuts the section short. A bare "k=2" is presumably allowed, since that is how the body is meant to be written. I plan to reject these at the point where line breaks are already refused. That keeps the all-or-nothing behaviour those writes already have: the memory image, the file and the event count stay as they were. Escaping or quoting would be an alternative, but readers of the existing files would not understand it.

The rule has to stay narrow. "[" is only a problem at the start of a key, and "=" is only a problem in a key, never in a value. So "x[1]" with the value "a=[b]" must still write and read back, and so must the empty key. The test should write a mix of bad keys through every write entry point and confirm that nothing changed on disk or in memory and that no events fired. It should also check that an existing "a" still reads "x" and that the allowed forms round-trip.